The storage test support implements the same plain file helpers twice, once per platform: writing and reading a whole file, creating a directory, removing a file. Only writing into a reserved pending output really depends on the platform, yet that write is split across the shared and platform files through a small per-platform shim. The contract tests also keep their own reserve-and-clean-up helpers alongside the shared one. I want each helper defined once, in the one place where it belongs, so the two platforms cannot drift apart.

Today the shared support file defines `ReserveAndWrite` portably: it calls `CreatePendingOutput` and hands off to `WriteOutput`. Each platform file then supplies `WriteOutput`, using `::write` on the output handle or the Windows equivalent. The platform files also define `WriteWholeFile`, `ReadWholeFile`, `MakeDirectory` and `RemoveFile`. On POSIX the first two already forward to the `testfiles` builder helpers, and the other two use `mkdir` and `unlink`. On Windows all four use their own `CreateFileW`, `CreateDirectoryW` and `DeleteFileW` code. None of these four needs platform code, so I'm moving them into the shared file. The whole-file helpers forward to `testfiles`, and directory creation and removal go through `std::filesystem` with a short `fs` alias.

I'm doing the reverse for `ReserveAndWrite`. Each platform file gets the whole function and writes directly to `outputHandle()`, so the `WriteOutput` shim goes away. Because the function returns a pointer, the POSIX byte check has to be `EXPECT_EQ` rather than `ASSERT_EQ`. The contract test's private `reserve()` becomes `test::ReserveAndWrite(output(), {})`, which means a zero-byte write. I need to confirm that zero bytes succeeds on both platforms. `expectCleanedUp` is used once, so I'm inlining it.

A few behaviours change. `fs::create_directory` and `fs::remove` return false when the path already exists or is missing, so `ASSERT_TRUE` still fails in those cases, but the errno or `GetLastError` detail in the message is lost. They can also throw on other errors. The Windows reader opened files with `FILE_SHARE_READ`, and the `testfiles` reader's sharing still needs a look. Tests should keep checking that an empty reservation creates exactly one temporary file and one journal, and that resetting it removes both.